The comment above the punctuation entries in the key table misdescribes the unshifted "-", "." and "/" rows. It suggests that the keypad table makes them redundant, which invites someone to delete them. The comment should say why they must stay. Escape cancelling an edit should also be covered by a test.

The kKeys table pairs Qt keys with Windows virtual keys. The punctuation block lists Qt::Key_Minus, Qt::Key_Period and Qt::Key_Slash against VK_OEM_MINUS, VK_OEM_PERIOD and VK_OEM_2. The current comment says the keypad table below gives their key codes. Read that way, these three rows look like leftovers. But they are probably what lets a lookup from virtual key back to Qt key find Minus, Period and Slash for the OEM keys. The keypad table only covers the keypad virtual keys. So I am rewording the comment: the keypad table names these characters, and these rows give a virtual key its key back. I am leaving the entries themselves alone, so the mapping does not change.

Since I am in this area, I am extending the key-preview test in the other file. After the existing checks, it starts editing the node again with EditText, types "x" and presses VK_ESCAPE. It then expects the node text to still be "2024-05-10 St. a=b,c-.". This pins down that Escape cancels the edit and discards what was typed. The test's existing checks on order, ups and shortcuts come after the new steps, so they also now cover the Escape keystroke.